The XML loader takes a document even when it carries a document type declaration, and it has no bound on how much text it will parse. Whatever a DTD holds, whether internal entities, nested entities that grow on expansion, or references to external files, should never take part in a parse. A document with any DOCTYPE should be refused outright. Only the five predefined entities and character references should be expanded. A document longer than 64 Mi UTF-16 units should also be refused, while one exactly at that length still loads. Tests should pin all of this down.

Today the parse runs pugixml with `parse_default | parse_comments`. With those options the declaration never becomes a node in the tree, so `HasOneTopElement` has nothing to look at. A document that starts with `<!DOCTYPE ...>` therefore loads as long as it has one top element. The loader's only gates are `Parse` and `HasOneTopElement`, and neither looks at the length of the input.

I would rather not scan the raw text for `<!DOCTYPE`. That string can sit harmlessly inside a comment or CDATA section, and a text scan would either refuse good documents or need its own tokenizer. Adding `parse_doctype` to the options makes pugixml keep the declaration as a `node_doctype` child of the document. Then `HasOneTopElement` can refuse as soon as it meets one, in the same walk that already counts elements. Its comment should say it now also rejects a document type declaration. The length check goes ahead of the parse as `text.size() <= kMaxDocumentLength`, so an oversized input costs nothing to refuse. The bound is inclusive, and I set it at `64 << 20` UTF-16 units, comfortably above any output a host might send to a scan. On any refusal the tree is reset, so the top node comes back empty.

For the tests, I'll cover a range of declarations: bare, with an internal entity, with a SYSTEM identifier, with an external entity, and with nested entities that grow. I'll pair each one with a body that uses `&e;` and a body that does not. Every case must report failure and leave no top element. A second test checks that `&lt;&gt;&amp;&apos;&quot;` expand in both attributes and text, and that `&#65;` and `&#x42;` become A and B. For an undeclared reference like `&e;` or `&nbsp;`, I only require that nothing is substituted: the document is either refused or keeps the reference exactly as written. I'm leaving that open because I'd rather not tie the test to how pugixml handles unknown names.

The size test builds a `<node>` element whose total length is one unit over the limit and expects refusal. It then removes one character and expects the load to succeed at exactly the limit, which pins the boundary on both sides.